The windowed lane helpers handle lowest, highest and other rolling statistics, but nothing computes Bollinger-style bands. There is no mean with upper and lower lines a given number of standard deviations away. Indicators that need bands have to compute them elsewhere, slowly and without vector acceleration. We want band computation to follow the same fast-path-then-fallback pattern as the other window functions.

Today this file exposes entry points such as lowest and highest. Each forwards to a templated LaneKernels kernel, and there are wide-lane (AVX) variants behind WideLanes::available(). I am adding a bands entry point. It tries the AVX kernel first when available and then the SSE kernel, and each returns the index where it stopped. It finishes the tail with a scalar loop. The scalar loop averages v over the window [i − period, i), which covers the period values before i, not including i. It then takes the mean squared deviation around that mean and widens it by the deviation factor. The square root and the band offsets are done in double, and the vector kernels use double too, through the new Avx widen and narrow helpers. That way the three paths round the same way and don't drift apart. I need the cmath include for std::sqrt.

Other pieces need adding: the SSE struct needs matching double helpers, LaneKernels::bands needs writing, and there must be a header declaration. All of that still needs a look. Callers must guarantee first ≥ period. Tests should compare the vector output against the scalar output for spans that aren't multiples of the lane width. They should also check that a constant series gives upper == lower == mid, and cover period 1.